The FTP client tests include a helper that starts a real FTP server (Python's pyftpdlib on a free loopback port, with a fixed login) so that transfers are checked against a real peer. That helper lives inside one test file, so any other test suite that needs a real server, such as tests for the new parameter-download component that runs over the same FTP client, would have to copy it. I want the helper shared and reusable from any test. The login the server accepts should be named in one place, and the existing FTP tests should behave exactly as they do now.

Right now `RealFtpServer` sits in an anonymous namespace in the FTP client test file. Its constructor picks `/usr/bin/python3` when that is executable and falls back to `python3` on the path. It tries up to three times. Each try takes a port from `platform::testing::FreePort()` and uses `posix_spawnp` to start pyftpdlib on 127.0.0.1 with write access, the given directory, user "gate" and password "secret". Stdout and stderr are appended to a log file. It then waits up to 15000 ms until the child either exits or accepts a TCP connection. If the server never came up, or the child exited, it kills the child and tries again. Teardown sends SIGTERM, waits up to 5000 ms, then, if the child has not exited, sends SIGKILL and reaps the child.

The problem is purely where this code lives. The parameter-download class added alongside builds a `CPubSleFtp` and downloads over FTP, so its tests will probably want the same real server. Copying about seventy lines of spawn-and-reap logic into a second test file would let the two copies drift apart, for example in retry counts, timeouts or credentials. Because the class is in an anonymous namespace it cannot be reused as it stands.

One option is to make the fixture itself shared. I prefer to move only the server class into a small testing header, next to the existing `PlatformTesting.h`, under `ftp::testing`. Fixtures differ between suites: this one builds `ST_FtpParam` and lists server files, while a download test will seed parameter files. The process lifecycle is the part they really have in common. In this file, one `using ftp::testing::RealFtpServer;` keeps `RealServerFixture` unchanged apart from the login line. I also want the user name as a public constant on the class, so `Login()` passes `RealFtpServer::USER` instead of the literal "gate". Then the name given to `-u` and the name tests log in with cannot get out of step. The default password argument in `Login` stays "secret" for now.

Moving the class means its dependencies move with it. The fcntl, signal, spawn and wait includes leave this file, because nothing else here uses them. The socket, inet and poll includes stay, since the rest of the file still opens sockets directly. The header must compile on its own. It needs `environ` declared (through unistd.h or an explicit extern), `FreePort`, and a `WaitUntil` helper. `WaitUntil` is currently reached from this test file's scope, so I need to check where it is defined. Either the header includes it from a shared place, or it gets its own small version in its own namespace. That way it does not collide with the one this file keeps.

Edge cases stay as they are today. If no Python or pyftpdlib is installed, each attempt fails, `Up()` reports false, and the fixture's `ASSERT_TRUE(server->Up())` prints the log file. A child that binds late or loses a port race gets another try on a new port. The destructor still reaps the child so no zombies are left between tests. Since the header will be included from more than one test file, anything defined in it at namespace scope must be inline or in an anonymous namespace to avoid ODR clashes.

For testing, every existing `RealServerFixture` test should pass with no change in behaviour. That shows the move and the switch to the `USER` constant kept the login working. A new suite that includes the header on its own, for example for the parameter download, will also check that the header is self-contained and works outside its first caller.